Today each CD audio device builds its own libmpv engine from options it is handed. Nothing says when an engine fails to start. A play or resume that cannot get an engine still reports success, and the device claims to be playing while nothing sounds. Engines should be made in one shared place with common options, and a failure should come back as an MCI error. Callers also need a way to ask whether the CD is actually making sound right now.

At present CdAudioMci keeps an MpvOptions copy. StartEngine appends keep-open, video=no, hr-seek and audio-display=no to it and constructs an Mpv directly. It never checks whether that engine started, so Play and resume always set State::Playing and return success. The pause/stop branch in Execute and the one in Seek each pause the engine in their own way, and both call mpv_ without checking for a null pointer. Stop and pause only act when the state is not Stopped, while seek pauses only when the state is not Stopped and never records the position.

I'll take a MediaEngine& in place of the options, both in the constructor and in FromEnvironment. StartEngine will ask the engine's Make for an instance, which returns nullptr on failure, and will return a bool. Play and resume then answer kMciErrCannotLoadDriver instead of claiming to play. I'll fold the two pause paths into one Halt helper. It records CurrentFrame only while Playing and pauses mpv only when it exists and is loaded, so a device that never got an engine can be stopped without a crash. Pause still lands in Paused only when the device was not already stopped. A Sounding() query reports a loaded engine whose pause flag reads false, and it treats an unreadable flag as paused. The tests should switch to a headless engine, check that play and stop behave as before, and check that Sounding follows pause and resume.